When a file the tool reads from a module or from the user's configuration turns out to be a named pipe, the command hangs indefinitely, waiting for a writer that never comes. This covers the manifest, the Go sources and tests, required and sample JSON, ostrel.json, and the stored credentials. Instead, the command should fail at once with a message naming the path and what stands there (for example "is a named pipe"). A stray FIFO in a module, or a mistake in the configuration folder, should never wedge a command or a test suite.

Today the module loader lists the directory and keeps only names ending in .go. It skips directories and leaves out _test.go and ostrel_gen.go. It never checks what kind of file each entry is. The front end and the go command then open those paths with a blocking open, so a FIFO named shop.go holds the command forever. The JSON files go through the file helpers, and my understanding is that those also just open and read. The cure is to refuse anything that is not a regular file before it is read.

I want one helper, checkRegularFile. It follows links, so a symlink to a regular file is fine and a link to a pipe is refused. A missing path is left for its reader to report. Any other kind of file fails with "read <path>: is a named pipe", "is a directory", "is a socket" or "is a character device". readFileIfExists and readFile should use the same check, so every read of a manifest, requires, samples, ostrel.json or credentials is covered with one wording.

The loader needs the check on every .go entry, test files and ostrel_gen.go included, because the go command opens those too. The check therefore has to come before the filter that drops them. I also move the loop out of the listing's try block. Otherwise a refusal from checkRegularFile would be wrapped as "read directory", which is the wrong step.

At the command level, each case makes one path a FIFO with mkfifo: manifest.json, shop.go, shop_test.go, requires/inventory.json, samples/starter.json, ostrel.json under a require, and config/ostrel/credentials.json under whoami. Each then runs the binary under timeout 300 with null input. The bound has to be generous because the first front-end build can be slow. The test pins three things: a nonzero exit, an exit other than 124 (124 would mean the command waited on the pipe), and stderr containing "<pipe>: is a named pipe". The network address points to a port nobody serves, so these commands must fail on the file before any request matters. I need sys/stat.h for mkfifo.